The legacy Clipmint main window program reaches straight into the main form: it reads and writes the form's state, its suppress flag and its controls, and it decides which of the shared shell controls are enabled. Those are the track bar, the step buttons, the time label, the clip marks and the watermark thumbnail. It also runs part of the shell's open sequence, such as stepping to the first frame and focusing the track bar. The shell should own its controls and the opening of a video, and the program should reach it only through a narrow interface. What the user sees must stay the same.

Today TFrmClipmint holds a TMainFormBase reference and uses it for nearly everything. ShowVideoInfo reads State.VideoWidth and VideoHeight. VideoOpened writes State.FrameDurationMs and State.Duration. It works out from the demuxer name whether the file is a still picture ("image2") or an mp3, and calls SetVideoLoaded(loaded, steppable). That function enables the track bar, the three step buttons, LabelPTS, the start and end buttons and labels, and ImageWM. VideoOpened then calls StepNextFrame and FocusTrackBar. UpdateTrackRange disables the track bar, sets max, page step and position under a TFlagScope on SuppressChange, records LastTrackPosition and restores the enabled state. All of that is shell business done from the program side. It ties the program to the form's internals, and every other program would have to repeat it.

The fix is to turn it around. The shell gains an OpenedVideo step. It fills State, computes FrameDurationMs from the stream's rate and asks the program to show the video info. It decides loaded and steppable from the demuxer and the duration, stores Duration and steps to the first frame. Only then does it hand the stream to program_->VideoOpened and focus the track bar. The shell's SetVideoLoaded(loaded, steppable) keeps videoLoaded_ and steppable_. It calls program_->SetVideoLoaded(loaded) under suppression, and EnableSharedControls does the shared enabling. That function can also honour the new busyDisablesControls layout switch. CloseVideo calls the shell's own two-argument form. The program keeps only its own controls: the spins, the stretch box, the quality and loop controls, BtnPreview and BtnWM. It loses steppable_ and the two-argument overload entirely.

The program then holds an IMainShell, implemented by TMainFormBase, instead of the form. It only needs Decoder, VideoWidth, VideoHeight, FrameDurationMs, Handler, ChangesSuppressed, Suppressed(callback), SetTrackRange and read access to the track bar. FlagScope drops out of both of the program's files. SetTrackRange has to take over everything UpdateTrackRange did around the values: disabling the bar temporarily, suppression, and remembering LastTrackPosition. I could instead keep exposing State through a getter, but then the program would still poke the flag and the enabled states. The narrow interface is the point of this change. The watermark thumbnail's placement also moves into the layout. Its parent is named "PanelWM" and its rect is 1,1,247,46, so the shell can place ImageWM in the panel that CreateOwnControls makes. Any placement the program still does for it needs a look.

There are edge cases in VideoOpened. The frame count estimate was reset to 0 and then passed in as the prior value, so passing 0 directly is the same. Instead of calling DescribeVideoStream a second time, I use the stream the shell passes, or an empty one when there is no video stream. The shell ignores DescribeVideoStream's return value, so a failed describe probably leaves that struct default, but that should be checked. The delay label now rounds the shell's FrameDurationMs rather than FrameDurationSec times 1000. Both derive from the same rate, though FrameDurationOfRate's exact arithmetic is worth checking. VideoRefused no longer clears the loaded state. I need to confirm that the shell's refusal path resets it, probably through CloseVideo or SetVideoLoaded(false, false).

One ordering detail changes. FocusTrackBar used to run before the stretch-click refresh and now runs after the whole of VideoOpened. That should be harmless, because the refresh runs suppressed. CheckBoxStretchClick, called from the program's SetVideoLoaded, still runs under suppression because the shell wraps the call, so it triggers no preview.

Tests should pin the following. A video file enables the track bar and the step buttons. An mp3 loads but leaves the step buttons disabled. An image2 file, or one whose duration is unknown, stays unloaded. The info label shows width, height and the delay in ms. Closing disables the shared controls and ImageWM and resets the track to 0. A track range update does not fire the preview and leaves the bar's enabled state as it was.